When an order transfer into the ERP fails, the failure message is written to a column named aktarim_hatasi on tb_siparis. The order table's error column is HATAACK, and that is where the error for a failed order needs to land. A successful transfer must clear it, so that the sales-support side can see why an order is still unapproved.

Two places in SiparisAktarimi touch the error column, and both use aktarim_hatasi. talebiBirak releases our claim on an order after a failure: it nulls aktarim_kilidi and aktarim_zamani, stores the message, and only does so where aktarim_kilidi still matches m_talep. isaretle marks an order as transferred inside a transaction: it clears the lock, the time and the error, guarded by onaylanmis = 'H', and treats an affected-row count other than 1 as another run having got there first. The column the order table uses for this message is HATAACK, so both statements should write there.

I keep everything else the same: the lock and time clearing, the m_talep guard, the onaylanmis guard and the row-count check. In talebiBirak the bind name is renamed along with the column so the SQL and the setParam call stay in step. A mismatch there would only show up when the query runs. I still need to look for other readers or writers of aktarim_hatasi, such as the approval-queue screen, the schema setup and the demo seeding. The test should assert that a failed order keeps onaylanmis 'H', has a null aktarim_kilidi, and holds the full ERP warning text in HATAACK.